Today every node in the scene graph needs a scene-wide unique name. Maya only requires DAG nodes to be unique among their siblings, so "|a|b" and "|c|b" can both exist. Because of that, scenes that reuse short names under different parents get renamed when they are read, and their connections and selections point at the wrong nodes. Lookups should accept a short name or a partial or full DAG path. They should report Maya's "More than one object matches name" error when a name is ambiguous. Written files should refer to such nodes by a path that identifies them uniquely.

Right now Graph keeps an unordered_map from name to Node* in byName_. find does one exact lookup in it, and uniqueName strips the trailing digits and counts upward until find misses. This enforces scene-wide uniqueness for every node, DAG or not. So a requested name like "b" under a second parent becomes "b1". Also, nothing can tell "a|b" apart from "c|b". plugName builds its text from the bare node name, so it would be ambiguous once names can repeat.

I plan to move naming into a dedicated NodeNames object, held in names_ and exposed read-only through names(). It needs to handle a few things: path matching for "b", "a|b" and "|a|b", sibling-scoped uniqueness for DAG nodes, and the shortest unique path for a node. Putting that in one structure is better than spreading path logic across Graph and the command helpers. find becomes "exactly one match, otherwise null". The new findAll returns every match, and a static ambiguousName produces Maya's message so callers can explain why a lookup failed. uniqueName goes away from Graph. rename no longer rewrites the lockedPlugs prefixes, so how plug locks are keyed across a rename still needs a look.

A few edge cases. A name the host generates itself (an empty request) should still be unique across the whole scene, the way Maya's are. Only an explicitly requested DAG name may repeat under another parent. Rename should only check against siblings for DAG nodes, and against everything for dependency nodes. Reparent has to rename the child when one of its new siblings already has that name, following Maya's name1 pattern. plugName should lead with the node's shortest unique path. The attribute part moves into a separate attributePath so callers can get it alone. The command-side lookup also changes: it should collect all matches, prefer the nodes from the file being read, and report ambiguity. The scene writer's references and -p arguments should use the unique path.

Tests should cover the following. Two transforms each have a child "b": find("b") returns null, find("a|b") and find("|c|b") resolve, and unresolved lookups report the ambiguity message. Creating with no name never duplicates an existing name. Reparenting onto a sibling with the same name renames the child. A scene written and read back keeps its connections on the right nodes.